Rendering a picture and writing it as BMP or PNG only works from the command-line converter today. The chain settings, the output format and the writers all live in the CLI. Other front ends, such as the browser or the GDAL driver, need the same load and write path without pulling in CLI code.

Right now this CLI options header defines its own OutputFormat enum (Bmp, Png) and the ChainSettings struct. That struct holds the menu DisplayOptions, horizontalStretch, compressMissingLines, brightness, contrast and the original flag. The header also keeps kDefaultPngLevel here, pointing at png_writer.h. The conversion and contact-sheet runners wrap every RenderPicture call in a WorkingBuffers, and the conversion runner then calls WritePictureOutput from the CLI. I want the settings in a load-side header, load/chain_settings.h, and the format in output/picture_writer.h. The CLI then keeps OutputFormat only as an alias of PictureFormat, so ParseFormat and the other callers still compile.

The png level default should probably move next to the writer rather than stay in the CLI. TouchesChain in the parser seems to lose its last use, so I drop it. The conversion runner switches to WritePictureFile, and the WorkingBuffers scopes go away, which assumes RenderPicture now manages its own buffers. I still need to check that. Tests should confirm that BMP output is still the exact bitmap bytes, and that PNG failures report the file name.